Parts of the country diplomacy test file don't match the project's clang-format style. The trailing comments in the war-chance and supporters case tables have two or more spaces before them instead of the minimum one. One line that picks the draws is too long for the column limit, and the SCOPED_TRACE message that follows it is wrapped differently from how the formatter would wrap it. As a result, running the formatter produces noise in this file. I want the file to match the formatter's output exactly, with no change to any case value, expectation or behaviour.

Right now the two `Case` tables, in WarChanceFollowsAttitudesDistanceAndUnveilings and SupportersChanceAndAmount, line up their trailing comments with at least two spaces after the initializer. The shorter rows get three or four. Nearby, the tests being added for warfare align their case comments with a minimum of one space: the longest row, `{false, 30, 10, 3},`, has one space and the shorter rows have two. That is probably the formatter's actual setting, so this file is the odd one out. The `draws` initializer sits on one line that runs past the column limit. The SCOPED_TRACE stream breaks after `" unveils "`, which is not where the formatter would break it.

The cause is only layout. These lines were probably written or aligned by hand, or under an older setting. I could tweak the spacing by hand or wrap the block in format-off markers, but either choice would leave the file fighting the tool on every later edit. The simplest lasting fix is to accept the formatter's output. Every trailing comment in a table moves left so the longest row has exactly one space and the others stay aligned with it. The `draws` declaration breaks after the `=` and the ternary moves to a continuation line. The trace message rewraps so that `c.nmrarmy` ends the first line and `" unveils "` starts the continuation, which keeps the `<<` chain aligned.

The main thing to guard against is changing meaning while moving text around. Each initializer keeps its exact numbers. The war-chance rows stay at 47, 41, 17, 59 and -1, and the supporter rows keep their draws and amounts. The arithmetic in the comments, such as "60 - 13 - 6" and "20 * 10 / 25 + 1 = 9, capped at 60 % of 10", stays word for word. The ternary in `draws` must still pick `{0}` when `c.chance < 0` and otherwise `{c.chance - 1, c.chance}`. The trace message must still print the same fields in the same order: mine, theirs, army, unveils, draw. The case-table comments later in this file also deserve a look, since they may have the same spacing problem.

No new test is needed, because nothing behavioural changes. The existing cases already pin down both the war-chance thresholds and the support amounts. They should pass unchanged, and that is the check that nothing slipped during the reshuffle. Running the formatter over the file again afterwards should leave it untouched. That shows the layout now matches what the tool produces and what the new warfare tests already follow.